A START_CHRONO with no parameters starts the reaction-time clock when the command runs. That can be before the page the subject answers is actually on screen. The clock should start at the moment that page is first displayed, so that rendering and compositing delay no longer inflate measured reaction times.

Today StartChrono with no parameters sets m_chronoStart from platform::TimeGetTime() right away. PostResponses later subtracts that value. So the measured time includes however long the window takes to lay out, compose and hand the frame to the display server. The page window interface has no way to report when a frame reached the screen, so I am adding a virtual StampNextFrame(serial) to it. It is asynchronous: the answer arrives later as a FrameShown event carrying the serial and a platform-clock timestamp. The answer is not a return value, because the real window only learns the time after a frame has been presented.

The default implementation does nothing. Windows that cannot tell (no page, no frame) then simply never answer, and the engine keeps its TimeGetTime start as a fallback. A later call replaces an earlier one, and the serial lets the engine ignore stale stamps, including any stamp that arrives after an answer was taken. The stamp must describe the page as the calls queued before it left it, so the proxy posts it on the GUI thread in order. The test window records the serials so tests can answer them. Tests should pin down that a matching FrameShown moves the chrono start, and that a stale serial or a late stamp is ignored.